The quality control chart's date axis can show the same label on two or more ticks. When a series' measurements lie close together, or all share one moment, the axis repeats one date and the reader cannot tell the points apart in time. Every tick on the horizontal axis should carry a label of its own, whether the points span a few hours, a few days or more than a year, so the chart's time scale is always readable.

The horizontal axis of the chart from makeControlChart is a QDateTimeAxis. Its range and tick count probably come straight from the first and last point, and its label format probably does not depend on how far apart those points are. If the format shows only the date, several ticks that fall on one day get the same text. If all points share one time, the range is zero wide, so every tick gets the same label. I could add more ticks or rotate the labels, but neither makes the texts differ. Instead, the span between the points should decide the format and, where needed, the range. A span of hours needs the time of day, a span of days can show date and hour, and more than a year needs the year. A zero span has to be widened so the ticks fall at different moments, and the tick count may need to suit the span.

The test should pin down exactly this, not one chosen format. For each of several spans (0, 3, 30, 80 and 200 hours, and 400 days) I build a series of three evenly spread points with empty chart limits, so the points alone set the axis. Then I work out each tick's moment linearly between the axis's min and max and format it with the axis's own format. All the tick labels must differ. When one does not, the failure message gives the span and the labels.